On Linux the operating-system field shows the whole uname release, for example "Linux 6.1.0-18-amd64". That string is too wide for the narrow field. The field should show only the version number ("Linux 6.1.0"). The full release should still be easy to see, for example in a tool tip.

Today operatingSystemName handles systems other than Windows by trimming systemName joined to release, and falls back to "Unknown" when that is empty. The dialog's ScanCameras puts this straight into IDC_OPERATING_SYSTEM, so any distribution suffix makes the text too long for the field. I'll keep the full string as a second function, operatingSystemDescription, and use it as the item's tool tip. That needs the record queried once in ScanCameras, not passed inline. To avoid duplicating logic, I'll move the Windows table lookup and the join-and-trim into anonymous helpers that both functions share. On Windows both functions return the same name.

For the short form I'll scan the leading digits and dots and cut the release there. If the release doesn't start with a digit or dot, such as "custom", I keep it whole rather than produce a bare system name. A trailing dot is chopped, so "6.2.-rc1" gives "6.2". An empty release gives just "Linux". Tests should cover all of these for both functions. The existing expectations need updating from "Linux 6.1.0-test" to "Linux 6.1.0", and the real-system test should check that the release starts with the shown number.